The task bar entry shows the bare application name rather than the window's caption, so with several windows open the user cannot tell which file each one holds or whether it has unsaved edits. The task bar should show the same caption as the title bar: the product name or the file path, plus the "(更新)" mark when modified. The test suite should also pin down behaviour that is currently untested. That covers when an edit rebuilds the caption, Help opening the help file when it exists, and the File menu enabling its colour-save commands by mode and by whether a file is open.

Today applyCaption builds the caption from the product name or path plus the modified suffix. It doubles any literal "[*]" so Qt does not take it for its modified placeholder, then sets it as the window title. Nothing else learns about the caption. The task bar takes its label from the application's display name, so it keeps showing a fixed name while the title changes.

I could set the display name once to the product name, but Qt then appends it to every window title that does not already contain it. A window holding a file would get the product name tacked onto its path. Setting the display name to the caption itself on every applyCaption avoids that: because the display name is part of the title, Qt adds nothing, and the task bar follows the title. The display name takes the raw caption, not the escaped one. The "[*]" doubling is only needed for setWindowTitle's placeholder handling. With one shared display name the last window to update its caption wins, and that is probably acceptable given how the task bar label is used.

The existing caption test is the natural place to check that the display name equals the path followed by "(更新)" after updateCaption(true, false). I also want a test for updateCaption's second argument. After a first modified update, a title set elsewhere should survive a further updateCaption(true, false). Only updateCaption(true, true) should rebuild it to "Ｖｅｘｉｌ(更新)". That pins the rule that edits rebuild the caption only on the first change unless forced, and nothing in the suite covers it yet.

The Help test so far only covers the missing-file message "ファイルが見付かりません。". I will extend it. Once vexil.chm is written into the home directory, triggering mnuHelpHelp again should hand exactly that path to the shell's open call. That proves the found branch and not just the refusal.

Finally, the File menu's aboutToShow handler sets the colour-save commands, and none of that is tested. With the default MAKEFD of 1, the mnuFileCRSave submenu should be enabled, and tb_SaveFMT should be enabled and checked. mnuFileCRLink and mnuFileCRKari should be disabled before any file is open. With a file open, CRKari becomes enabled while CRLink stays disabled. With MAKEFD=0 in vexil.ini, the submenu and tb_SaveFMT should be disabled and tb_SaveFMT unchecked. The test emits aboutToShow directly rather than popping the menu, so it stays headless.